When the palette's close ends a kept link, the service's answer to our close frame comes back as if it were news: a "closed connection" line, possibly an error, or even a request that gets handled. The palette's close should end the link quietly, and the closing handshake should still complete.

Today closeKeptLink calls takeKeptLink, which clears runPingThread and sets first. It then loads globalConnection in a separate step, sends a close frame and calls stopClient. Once the service answers the close frame, the handlers treat that connection like any other. onClose writes an end line, onError logs, and onMessage would parse a request that arrives in between and answer it on a link that is going away. I want the same locked step that takes the kept link to also capture the connection and mark it as let go. That is letGoOfKeptLink, and the handlers check isLetGo before doing anything. Doing it in one step under the state's mutex means that when the link was kept, the connection is the one the open handler stored, because it stores before it keeps the link.

stopClient now lets the queued frames and the close handshake finish within the client's close time-out, so closeKeptLink returns at once. I drop the ownership check in reconnectAfterPause, and currentNetworkId with it. Its comment now says the palette's close does not act during the pause because runPingThread is clear. A test should close an open kept link while a request is in flight and then check three things: no end line is written, no request is handled, and no reconnect happens. It should also check that a later link reports normally again.